On a store that is not set up, the program only shows a welcome telling the user to read the beginner's guide. The settings page's data set-up button only reports that the feature is not available yet. The set-up should actually run from that button. At first start, after the welcome, the program should open the settings page and offer the set-up right away. A set-up that was interrupted should be offered for resume. Once the set-up completes, the race-day list should open, so a new user gets to usable data.

Today RefreshSettingsPage and RunInitialSetup are declared among the placeholder entry points. Their bodies are empty or call NotAvailableYet("データのセットアップ"). TMainForm::FormActivate calls ShowWelcomeOnce, which returns nothing. I move RefreshSettingsPage into the settings page's own header and source, and take RunInitialSetup from the set-up module. Beside them I add a hook installer: the set-up module gets its choice dialog, a way to close the detail windows, the status label and main-window display through SetupHooks, which avoids a direct dependency back on the forms. Since the header now only needs to know the main form by reference, I forward-declare TMainForm rather than including its header. RegisterFamily installs the hooks.

ShowWelcomeOnce returns whether it showed the welcome, and only then does the offer run. For a store that was never set up, I ask first, and "not now" leaves the user on the settings page. For an interrupted set-up I don't ask, because the set-up poses its own resume question. Only a kCompleted outcome switches to the race-day page and opens the dialog. The tests need to pin down several things. The start-up sequence should show two boxes and leave SetteiSht active. The button should open the choice. While Core.UiReady is 0, the button should stay inert. The hooks should be reset afterwards.